The window-system tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit, lambdas passed to `CreateWindow` are wrapped in different ways, and `gtest/gtest.h` sits in its own group below the standard headers instead of sorted with the other angle-bracket includes. Running the formatter on these files should produce no changes, so that later diffs show only real edits. The test file should keep exactly the behaviour it has today.

The test fixture and its cases work, but their layout is inconsistent. The `System` helper in `WindowSystemTest` is a one-line function body that is too long for the line limit. The `CreateWindow` calls in `MessagesArriveWithTheirParameters` and `OwnerDyingMidMessageFailsTheSender` break their lambdas in a style of their own rather than the formatter's. `gtest/gtest.h` has its own include block after `<thread>`. The other sources are in the same state. Examples are the `Call` method in `PosixWindow`, the `SendMessage` declaration in `WindowSystem`, the lambdas in `StatusClient::FetchLeaseSnapshot`, and the long expressions in the checksum and IPv4 parsing code. So this is one pass over everything, not a fix to one file.

I am not hand-editing lines to a width I choose. I am applying the formatter's own output: its include sorting, its column limit, and its rules for breaking arguments and lambdas. Because of this, some lines get shorter and others get joined. `PosixWindow::Call` folds back onto one line, and `SendMessage` packs its parameters more tightly. `gtest/gtest.h` moves to the top of the sorted angle-bracket includes, ahead of `<stdlib.h>`, and the separate group goes away. The project headers stay in their own quoted block after the angle-bracket includes. Sorting can matter if a header depends on an earlier include. gtest does not, and the other files have no includes reordered.

No tokens change. The UTF-8 byte strings passed as class and title stay byte-for-byte identical, and the lambda bodies, including the `_exit(0)` procedure in the forked child, keep their exact semantics. The check I need is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no diff.